The target tests' standard error counts part of the sentence-sampling noise twice when there is more than one draw. The bootstrap replicates already carry the sentence variation. The spread of the draws' differences is then added on top, and that spread also contains the same sentences seen through different random spaces. So intervals come out too wide and p-values too large as draws differ. The draw term should add only what the draws vary by beyond the sentences. Repeating an identical draw must change nothing, and genuine shifts between draws must still widen the interval.

Today `finish_target_tests` builds the squared standard error from two parts. The first is `l / (l - 1)` times the variance of the resampled figures `reps`, which come from `boot.replicates` summed over the draws. The second is `draw_var / draws`, where `draw_var` is the variance of the per-draw estimates in `boot.estimates[row]`, or 0 with one draw. Each draw's difference is itself a noisy view of the same sentences. So the variance across draws holds a sentence part that the bootstrap of the mean has already counted. Adding it whole overstates the error.

To remove that part I need to know how much of the draws' spread is resampling noise that averages away in the mean. Each draw's own variance over its resamples tells me that. In `add_draw` I will compute the draw's replicates into a local vector first and then add them into `boot.replicates` as before. For each row I will also store the variance of the finite resamples in a new `within` field, summed over draws. When a row has fewer than two finite values, I add NaN.

At finish, `within[row] / draws` minus `sentences` (the variance of the mean's resamples) is the variance that differs between draws. I scale it by `draws / (draws - 1)` for the sample variance and by `l / (l - 1)` to match the scaling of the sentence term. I subtract it from `variance_of(est)` and clamp at zero, since a noisy difference may go negative. With one draw the extra term stays 0, as before. A NaN in `within` probably ends up as 0 through `std::max(0.0, NaN)`, and that is worth confirming.

The header comment and the struct need updating: a new `within` field, and a description of the second source as the spread beyond the sentences. A test should pin two things. First, the same draw added twice gives exactly the single-draw half-width. Second, two draws with identical resamples but differences shifted by ±h add h² to the squared standard error, checked after dividing by the Student t quantile.